In the NODF mode, an interrupt during a file's null-model simulations ends the program, and that file gets no row in the result tables, even though its observed NODF and many simulations are already done. A matrix file that was read with lines or cells lost is reported as if it were complete. File names print raw in console messages. A scripted run in a folder it cannot write only fails later. Results that exist should be kept and marked as interrupted or truncated. A scripted run should stop early with a clear message, and it should give a hint when a file is UTF-16 text.

Right now `runNullModels` calls `stopIfInterrupted()` in two places. The first is before the simulations start, for an interrupt that arrived during the observed analysis. The second is after `runNodfNullModels` returns with `null.run.stopped`. Both end the program before `analyseNodfFile` reaches `reportNodfResults`. So the observed result and every simulation already written never reach the result tables. The simulation files themselves are kept, because the ones written end them, but the tables say nothing about the file. That is the main loss I want to fix.

Inside `runNullModels` I have the observed result, the matrix and the partial `null`. I don't have the file's seed, so I pass `fileSeed` down from `analyseNodfFile`. That seed is taken from `run.generator.state()` before the null models run. I want one local helper that returns when no interrupt is caught. When one is caught, it reports the file with `Completeness::Interrupted` and only then calls `stopIfInterrupted()`, so the program still ends by the interrupt. I could instead catch the stop higher up in `analyseNodfFile`, but the partial `null` only exists here. A helper right where the stop happens keeps the "results first, then stop" order easy to see. The temperature mode needs the same helper, with its own result types.

The first check runs before any simulation, so there is no `null` yet. I build an empty `NodfNullModels` and set `fixedFixedRun.ran` from `run.fixedFixed.enabled`. Probably the result tables use that flag to decide whether the FF columns exist, and a row with a different column layout would break the table. The reporting code still needs a check that it handles zero simulations cleanly. The reporting call now takes a completeness value everywhere. The normal path passes `Truncated` when the reader lost lines and `Complete` otherwise.

To get that lost-lines fact as far as the analysis, `BatchFile` carries a `linesLost` flag. `readMatrixFile` already counts `read.lostLines` for the tally, so it sets the flag from that. The table path has no such count in what it gets back, so it passes `false` for now. `analyseReadFile` then takes the whole `BatchFile` rather than the bare matrix, and `analyseNodfFile` gains the flag.

A few smaller things belong to the same round of work. Table reading goes through `readTableOfRun`, which uses the run's `tableLayout` in place of the old `transposeTables` flag and prints the reader's announcement in scripted runs. `hintAtTables` becomes `hintAtFileFormat`, so that a row-less file that is really UTF-16 text gets a hint about its encoding. Every console message that echoes a file name goes through `printableFileName`. `runNodfBatch` checks `folderWritable` before it takes the lock and writes the summary header. That way a scripted run in an unwritable folder stops at once with a message on stderr and `tally.folderUnwritable` set. For progress, I keep the existing `NodfProgress` output and add a `SimulationProgress` sized to `settings.simulations`. It is shown from the same callback and finished once the run returns, before the stopped check.

Tests should cover these cases:
- An interrupt partway through the simulations gives a result row marked interrupted, with the simulations that were completed, and the program still ends by the interrupt.
- An interrupt during the observed analysis gives a row with no simulations, and the FF columns match whether FF is enabled.
- A matrix file with lost lines is marked truncated, and a clean file is marked complete.
- A scripted run in a read-only folder writes no summary header and sets the tally flag.
- A UTF-16 file with no rows gets the encoding hint instead of the "no row of 0s and 1s" line.